When a grid has more columns than fit across the printed page, printing quietly loses data. The column that crosses the right margin (the left margin for a right-to-left grid) is cut off, and every column after it is not printed at all. Columns that do not fit should be printed whole on extra pages across, one after another for each range of rows. Those pages should have the same rows, the same row heights and the same header height, so they can be laid side by side. A single column wider than the page may still be cut at the margin.

Right now `ColumnSlots(margin)` walks the columns from `FixedCols`. It skips any that are 5 pixels wide or less, places the rest side by side from the margin's left edge, and cuts the one that crosses the far margin with `std::min`. When `x1 >= right` it stops, so every later column is dropped. For a right-to-left grid it then mirrors the slots across the margin. The current test pins exactly this: with widths 35, 100, 5, 0, 150, 100 on a 200-wide margin, only columns 1 and 4 print, and column 4 is cut at 250. That is the defect. Column 5 and anything after it never reaches paper.

I'd rather share the columns out over pages across than shrink the grid to fit. Scaling would make the text unreadable on wide grids, and cutting already loses data. The rule stays simple. I keep filling the current page, and when a column would cross the far margin and the page already holds something, I close that page and start the next at the left margin. Checking that the page is not empty matters. A column wider than the whole margin must not leave an empty page behind. It stands alone on its own page and is cut at the far margin, as it is today. Mirroring for right to left has to happen per page, after the split, so each page reads from its own reading edge. Asking for a page index past the last should give an empty list, and the count of pages across should never be less than 1, so a grid with no printable columns still gets one page.

The harder part is keeping the pages across consistent. Row heights with `goAdjustRowHeight` depend on the wrapped text of the cells measured, and so does the header row height. If each page across measured only its own columns, a tall cell on the second page would make rows diverge. The row ranges would then no longer line up. So the frame needs two sets of columns: the slots printed on this page, and all printed columns at their printed widths. Pagination and `MeasureHeaderHeight` should use the full set. That way every page across gets the same data top, the same row breaks and the same row rectangles.

After that, `BuildPages` multiplies the page count by the number of pages across. The page order puts the pages across of one row range next to each other. `PageRows(page)` then needs to map a page to its row range by dividing out the pages across. Rendering needs to pick its slots from `(page - 1) % pagesAcross`. I still have to check `PageRows`, `RenderPage` and anything else that assumes one printed page per row range, such as page numbering in the footers.

For tests, I'd rework the columns test to cover the new split: widths 35, 100, 5, 0, 150, 40, 300 on that 50–250 margin. That should give three pages. The first holds column 1. The second holds columns 4 and 5, packed together after the break. The third holds the 300-wide column 6 alone, cut at 250. Right to left should mirror each page, and the index past the last page should give nothing. I'd also add a render test with three 150-wide columns on a 400-wide page, in both directions. A multi-line cell in the third column must make its row equally tall on both pages. The header cells must stay 150 wide and inside the page, and the row ranges must match per pair.

An existing paper test checks that every row's id appears on its page. Now only the first page across holds the id column, so the expected ids on the other pages across must be empty. Each row should still be seen only once.